On the home page, a project card whose file can't be opened always says the file is missing. That is so even when the file still exists but sits in a folder the program cannot read. The veil should tell the two cases apart, using the same word the repatriation dialog uses for "out of reach", so users know whether the file is gone or only unreachable.

Today paintPicture veils a card whose file is missing and draws "⚠️" followed by the fixed text I18n::t("home.fileMissing"). The entry already carries file_unreachable next to file_missing, but the painter never looks at it. The repatriation dialog probably does make that distinction, so the card and the dialog give different answers about the same project. I'll give the wording its own public method, missingLine(row), next to sizeLine and datesLine. It returns "repatriation.unreachable" when file_unreachable is set, "home.fileMissing" otherwise, and an empty string when the file isn't missing. Reusing the dialog's key keeps the word the same in both places and needs no new translation string.

Making it public lets tests read the text without parsing pixels, the same way sizeLine and datesLine are used. The header comment should mention the new distinction. A test should build three entries: one whose file has been deleted, one in an unreadable folder, and one whose file is present. It should check that they give the missing text, the unreachable text, and an empty string respectively. Some platforms may not have an unreadable folder available for such a test; that still needs a look.